The web report tests fail to build now that web reports get the web globals they use handed to them, not read straight from the process-wide globals. The report fixture still calls makeWebReport and the web-report registration the old way. It needs to supply the main program's web context. That keeps the tests compiling and keeps them checking the same reports and stacks.

Right now the WebReports test fixture creates a report with makeWebReport(name) alone. RegisteredWithTheirStacks calls the web-report registration with only a lambda that records each name and stack. On the report side, the WebReport constructor and makeWebReport now also take a const WebContext&, and the report keeps a reference to it. The registration functions take the context as a second argument. The WebData base fixture already passes qm::mainWebContext() when it registers, so this file is the part still on the old signatures.

The simplest fix is to pass qm::mainWebContext() in both places. That context points at the same globals the tests already set up and read, such as HtmlFileName, ImagePath and QueryFilter, so the behaviour under test should stay the same. I could build a separate test context, but that would cut the tests off from the globals their setup writes. The caller-filter path and the -1 return for an unknown name stay as they are. The expected map of names to stacks stays unchanged too. That test should still show that every report registers with a factory and with its original stack, PrintImage3 and preimgreport at 25000 and the others at 0.